Hovering over the pannable image resets the mouse cursor on every pointer movement, even when it is already the right one. The cursor should change only when the pointer crosses the image edge. A left press on the image should start panning whether or not an enclosing scroll area is found.

Today `updateHoverCursor` calls `setCursor(Qt::OpenHandCursor)` whenever the pointer is over the image and `unsetCursor()` whenever it isn't. It does this on every movement, so most of those calls repeat what is already in place. I'll compare against the widget's current state first. Off the image, I unset only if `Qt::WA_SetCursor` is set. Over it, I set the open hand only if no cursor is set or the current shape differs. The shape test matters: after a drag the cursor may still be a different shape, probably the closed hand, and it has to go back to the open hand.

In `mousePressEvent`, `enclosingScrollArea()` is fetched only to make a missing area reject the press. I'll drop that condition, which also drops the local. The later code still needs a look to confirm it doesn't use that pointer. Margin presses and non-left buttons are still ignored.

Tests should check four things. Repeated moves over the image leave the open hand in place. Leaving the image clears it. A left press on the image is accepted. A press on the margins is ignored.